Right now the build option and the baud-rate option accept anything. Text that is not a number, such as "abc" or "fast", quietly turns into 0. For a build, 0 means "the latest build", so a typo can flash the newest firmware instead of the build the user asked for. A baud rate of 0 is unusable, and a rate above 230400, the fastest the boot-loader clients use, quietly falls back to a slow one. Both options should accept only a positive decimal within their range. Anything else should be refused with an error naming the bad argument, and the option should stay unset.

In `apply_option`, `kBuild` passes the argument through `_get_int_arg` and stores the result with `std::to_string`. `kBaudRate` stores the `_get_int_arg` result directly. Both return true whatever they get. The existing tests even pin this down: "-b abc" gives Build("0") and "-o fast" gives a baud rate of 0. The cause is that 0 does double duty: it is both the parser's failure value and a meaningful request.

I'll add one helper, `parse_decimal`, that both cases call. It takes the display, the argument, an upper bound and an error format. It accepts a value only when it is non-zero and no more than the bound. Otherwise it reports the error through `display.message` with the argument in brackets and returns false. It writes the output only on success, so a rejected baud rate leaves `params->baud_rate` at its default, which the tests expect to be 115200. The build is parsed into a local and stored only on success. The bound for the build is UINT32_MAX, and the bound for baud is a new `kHighestBaudRate` of 230400. Zero is refused in both cases.

The helper does not inspect `end`, so rejecting "1000x" and "4294967296" depends on `_get_int_arg` returning 0 for trailing junk and for values too wide for 32 bits. I still need to check that before relying on it. The shared `end` local in `apply_option` is no longer needed. The tests need rewriting. The "abc" and "fast" cases now expect failure with the messages "Invalid build number obtained from argument [abc]" and "Invalid baud rate obtained from argument [fast]". New cases should cover build "1000x", "0" and "4294967296", and baud "0" and "460800". "00123" should still give "123", and "4294967295" should still be accepted.